The validation service's worker keeps each message's findings in the thread's shared discrepancy list. It has to clear that list before and after every message, and it has to save and restore it around profile loads. The capture now parses through the common ValidateMessage path, so a message's parse and walk findings travel with its validation result, and in service mode the parse findings no longer reach the shared list. The ACK, the stats row's result and failure lines, and the saved report should all read the captured message's own findings.

Right now the worker reads everything through discrepancies(), which is scope_->context().DiscrepancyList. MessageArrive clears it before and after each message, and ValidateMessagesInFile clears it at the start and after each file message. loadProfile copies it before loading a profile and puts the copy back afterwards, so unknown-data-type findings from the load don't land on the message. ParseAndValidate picks a format with QvCaptureService::isXmlText, sets record.Encoding to "XML" itself, and calls ParseXmlMessage or ParseEr7Message. validateAgainstChoice lets ValidateInstance append into the shared list and uses its boolean return for Success or Fail. BuildAck, AddStatsRow and saveReport then read that same list.

The capture side is changing under this. Its parse now goes through ValidateMessage into a QvValidationResult held as captured_. Parse findings are copied into the engine's DiscrepancyList only when the service flag is off. The worker always passes true, so in the service the shared list would no longer hold the parse problems. An ACK built from discrepancies() would then leave out a broken header or bad encoding characters. The findings now live on the result, and Captured() exposes it.

So I'm replacing discrepancies() with a findings() accessor that returns capture_->Captured()->Findings(), or an empty list when nothing was captured. The reply, the Fail lines of the stats row and both saveReport calls read from it, and the findingCount threshold of 2 stays. I could have copied the result's findings back into the thread list after each parse. That keeps two copies that must agree and keeps the clear-everywhere discipline alive, so reading the result directly is simpler.

Because no message reads the shared list any more, loadProfile can just clear it after loading instead of saving and restoring it, and the clears in MessageArrive and ValidateMessagesInFile can go. Each message still ends with capture_->clear(), which probably drops the captured result as well. I should check that, because otherwise the next message's ACK could carry stale findings if its parse stops early on empty lines. ParseAndValidate calls parseMessage and takes record.Encoding from the captured message's MsgEncoding. If nothing was captured, it keeps the "ER7" default. XML detection is now ValidateMessage's business, and the tests say only a declaration on the first line makes a message XML. The old check was similar, since it looked for "<?xml version" on the first line.

In validateAgainstChoice I pass ValidateInstance a throwaway local list and decide the result from findings().isEmpty(). This relies on ValidateInstance recording its walk findings on the captured result, which the capture header's "once validated, its walk findings" suggests. I should confirm it does, or Fail rows would miss walk problems. This also means parse findings alone now make a row Fail, which fits a reply that reports them. messageText also moves from QvMessageText::split to messageLines, and I should check the two split lines the same way. The ForceAccept path still acknowledges with an empty list.

Tests should pin down these cases. A service message with a bad MSH gets an ACK carrying that parse error and a Fail row listing it. A profile load that reports unknown data types adds nothing to the next message's ACK. A message with an XML declaration is recorded with XML encoding. Walk findings still turn a row to Fail and trigger saveReport once there are at least two. Two messages in a row don't share findings, including when the second has no lines.